Unit views for pressure drop and gradient get their head-unit density from a program-wide "current liquid". Views in a project should instead use that project's liquid density. Any view that needs a density and lacks one should fail loudly, not silently use global state.

Right now the two-argument TUnitView constructor passes LiquidDensity(), the no-argument global that returns the running program's liquid density. So every pressure-drop or gradient view built without an explicit density depends on program-wide state. That breaks once more than one project or liquid exists. Only qtPressureDrop and qtGradient have liquid-head units, and every other quantity never reads the density. I will add a constructor that takes the density and uses the choice in force. The two-argument form stays for the other quantities. It passes NaN, and it throws std::logic_error if someone asks it for a pressure drop or gradient. A throw is better than quietly falling back to NaN, because a caller that forgot the density should fail in a test, not show NaN text.

Next, the global LiquidDensity() goes away. Callers such as the summary, pump analysis and selection helpers then have to thread a density through. Caption-only and label-only uses can pass NaN, since labels don't convert values. Tests should cover these cases:
- constructing a drop view with the two-argument form throws;
- the two-argument form still works for length and flow;
- the explicit density actually converts head units.